When a run-loop source or fd source is signalled, or has its fd interest changed, from code running on a loop's own thread, the change should take effect on the loop the source currently belongs to. A change aimed at the caller's own loop needs no wake-up and should be picked up on that loop's next pass. But a source that was added to the main loop, removed, and added to another thread's loop must still wake that other loop when it is changed from the main thread. Otherwise the other loop can sleep indefinitely with work pending. This needs a regression test.

A source can be changed in two ways: signal() on a RunLoopSource, or setEvents() on a RunLoopFdSource. The loop then has to notice. Skipping the wake-up when the change comes from inside a callback on the loop's own thread is a reasonable saving, because that loop will go round again before it sleeps. The risk is in how "own thread" is decided. If the check asks only whether the caller is running inside some loop, rather than whether the source's current loop is the caller's loop, a source that has moved to another thread's loop gets no wake-up. That loop, blocked in poll with the old interest set, may never see the signal or the new read interest. I suspect this is the gap, but I still need to confirm in the source-changing paths which loop the decision is tied to.

The fix I want keeps the saving where it is correct and drops it everywhere else. The wake-up decision should follow the loop the source is attached to at the moment of the change, not the loop it was first added to or whichever loop happens to be running on the calling thread. A simpler alternative is to always wake. That would hide the bug, but it throws away a valid optimization and can make a self-rescheduling fd callback spin the loop. So I prefer tying the check to the source's current owner.

The test needs to cover both halves. First, an fd source on the main loop starts with no interest. A performBlock on that same loop raises Read, and the loop must poll the pipe on its next pass and stop from the callback, with exactly one call. Second, a plain source and an fd source are added to main, removed from it, and added to a LoopThread's loop. A block performed on main then signals the one and raises Read on the other. Running main once with returnAfterSourceHandled should return HandledSource, since the performed block is handled there. The other thread must then see exactly one signal and one poll within a generous deadline. Counting with atomics and requiring exactly one guards against lost wake-ups and against duplicate delivery.

For edge cases, the fd callbacks clear their own interest, so a readable pipe does not fire repeatedly. A keep-alive source stops the main loop from returning early for lack of sources. Every source is invalidated at the end so nothing outlives the pipes or the thread.